The address book panel has no way to tick a saved group of devices in one step. Today an operator ticks each address by hand. Choosing a named group should tick exactly that group's rows and untick all others. Addresses the book lacks are reported, and a group that no longer exists is reported too.

Right now the panel header declares the list, the address and description boxes, the add, modify, scan and help buttons, and the device context. Nothing links the ticks to a saved group. I add a small group picker widget, forward-declare it, and keep it in a member next to the other buttons. I also give it a public getter like the ones for the list and scan button, so the panel can hand it out. The constructor builds it from the store's program folder, the book and the operator. In the bottom row it sits between the modify and scan buttons, so the list has to span one more column. Putting the picking logic in its own widget, rather than more slots on the panel, keeps the panel small and lets the test drive it directly.

The edge cases come from the test I plan. The group list is re-read when it opens, so groups saved while the window is open still appear. Choosing a group ticks only its rows and writes Lv1Checked.TXT to match. An address the book lacks, like 200, gives one message listing it. After a choice the picker returns to index 0. A group deleted after the list was loaded gives "没有这个分组" and leaves the ticks alone.